A button edit that is streamed out and read back does not keep its button state. The constructor always makes a default ellipsis button, so an editor saved with no buttons comes back with one. The stored form should record whether buttons existed, so that loading restores the editor faithfully.

The constructor gives every TdxInplaceButtonEdit one default button. Streaming writes the published properties, but nothing in the stored form records whether the button collection was empty. When an editor with its buttons cleared is read back, the constructor's button survives. Loaded() probably already consults FExistButtons to decide whether to drop that button, but nothing sets it from the stream.

I'm overriding DefineProperties to add an "ExistButtons" property. Its reader sets FExistButtons from ReadBoolean, and its writer writes true. It is stored only when FButtons->Count() > 0, so an empty editor leaves the name out of the stream entirely. That is simpler than always writing a false value. It also means Loaded() has to treat a missing property as "no buttons", which I should confirm. TReader and TWriter need ReadBoolean/WriteBoolean, so I'm adding those and the header override. A test should round-trip an editor with buttons, check the name appears and one button loads, then clear the buttons and check the name is absent and zero load.